Following a dashed line with a very small dash distance (0 or 1) does not work. The walk can end up with nothing queued and then read the last point of an empty queue, which is undefined behaviour and may crash. Small dash distances should follow the line like any other setting, without stopping or crashing.

Today the constructor clamps m_nQueueLimit to at least 1, based on the comment that one point of look-ahead is enough. Fill keeps extending while the queue size is at or below that limit, and each step starts by calling m_Queue.back(). As I understand Next, it takes a point from the queue and then calls Fill to extend from the back. With a dash distance of 1 or less, the queue can be empty by the time Fill runs, so back() is called on an empty container. It is worth confirming in Next exactly how many points it consumes before calling Fill.

I want two changes. First, I raise the floor of m_nQueueLimit to 2 and rewrite the comment to explain why: after Next takes a point, one must still be left to continue from. Second, I make Fill's loop also stop when the queue is empty. That guard protects against any other path that empties the queue, and it leaves the loop cleanly instead of reading past the end. I leave m_nHalfMaxDist and m_nMaxDist as they are. Tests should run dash distances of 0, 1 and 2 on a simple line and check two things: nothing crashes, and the walk moves past its start point the way the solid follower does.